The import summary gets blank codes wrong. When a code page has no character at a code, such as 0x98 in cp1251, or a --map takes a character off a code, the summary still counts that code among those with "no glyph in this font". That tells the user their font is missing something it was never asked for. Those codes should be counted and listed apart, with the page or map named as the reason.

The summary should also not be labelled a warning when every wanted code is filled and no ink is lost.

Separately, the preview usage line should wrap more evenly.

Today, importing cyrillic.bdf with cp1251 reports "254 have no glyph in this font" and lists 0x42-0xC5 as one run, so 0x98 is in it. The font cannot be at fault there, because cp1251 simply has no character at that code. The same happens with a page plus a map. In AMapChangesAFewCodesOfAPage the map moves ☺ off 0x01, and the summary still puts 0x01 in the "no glyph" range (0x00-0x40). The summary is built from one bucket of unfilled codes. It never asks whether a code had a character to look up at all. A user reading it would go looking for glyphs their font was never asked to provide.

I want two buckets. The first holds codes that have a character but no glyph for it in the font. The second holds codes the page or map leaves without a character. The second is reported as "N left blank, as <source> has no character there (<codes>)". The source is worded from what chose the characters: "cp1251" for a page alone, "cp437 with --map" for a page changed by a map, and "--map" for a map alone, which the placement tests already expect. So for cp1251 the counts become 253 and 1, with 0x98 cut out of the range. For the map case they become 253 and 1, with 0x00 and 0x02-0x40 listed apart from 0x01.

The second change is to the "warning:" prefix. A summary is only a warning when something is actually wrong, meaning a wanted code went unfilled or ink was lost. With --map naming two codes and both filled, nothing is wrong, so the line should start "glyphsheet: cyrillic.bdf:" without "warning:". The cp1251 run keeps its warning, because 253 codes still have no glyph. I am not treating codes left blank on purpose as grounds for a warning, since that would bring back the very confusion I am removing. Whether the prefix comes from the caller or from the placement code still needs a look. Either way the rule is the same: fewer filled than wanted, or ink lost.

Nearby, the placement summary still gets some things wrong, and I am fixing them in the same pass. The font box it reports is wrong, shifted or not: the tests now expect 6x8 where 5x8 is reported today. The tall-font case should tell the placement's own upward move apart from the user's --shift, as in "then 3 down by --shift". The export path also sets Source.Name back to DefaultFontName once the given name has been taken as the label. These are outside this file, but these CLI tests must not contradict them.

Two unrelated test adjustments ride along. The preview usage string is rewrapped so the first line ends after "[--scale N]" and the options continue on a second, indented line. The help-case expectation has to follow that, with the newline and the 21-space indent before "[--labels]". In the failure table, the one success case writes 64 'A's to its own edge.pgm instead of p.pgm. Probably the neighbouring failing cases check that p.pgm is left absent, so a file written by the success case could mask or confuse those checks.

The tests should pin down exact text, not just substrings. That covers the new counts and ranges, with 0x98 and 0x01 split out into the "left blank" clause. It covers the clause naming the page, or page with --map, as the reason. It covers the missing "warning:" when the map is fully filled. And it covers the clause order: no-glyph codes first, then blank codes, then unplaced characters, origin and baseline.